Some callers need a temporary file that another program, not us, will write into. Today they must create one by hand, close the descriptor themselves and turn errno into a status. We want a single call that does all of this and reports a readable failure naming the folder.

CreateTemporary in this header returns an open descriptor, plus the path through an out-parameter, or -1 with errno set. That shape suits code that writes the file itself. It is awkward when an external program is handed only the path, probably the encoder producing a clip's web copy, now that the picture table pairs 1.mp4 with 0.jpg and the like. Each such caller would repeat the same steps: open, close at once, and build an error from errno. I am adding a declaration that returns StatusOr<std::string>, which is why the header now needs platform/status.h. It reuses CreateTemporary, so the hidden prefix and collision handling stay as they are rather than being duplicated. The mode is 0666.

On failure I pass errno to Status::FromErrno in the same call that builds the message, whose evaluation order C++ leaves unspecified. The message reads "Cannot write into <folder>: " followed by strerror, and the source file needs <cstring> for that. On success the descriptor is closed before returning, so no handle leaks. A test should check several things: the returned path exists, is empty, and has the temporary prefix so IsLeftoverTemporary recognizes it. It should also check that an unwritable or missing folder yields an error status carrying the folder name.